On high-density displays such as Retina, where one logical pixel covers two device pixels, the maker logo and the product logo look soft and blurry. Other artwork has the same problem. The art generator should also be able to render each logo at twice the resolution, with the same layout and proportions, so the editor can show crisp logos on dense screens. Existing callers should keep working without changes.

Right now drawMakerLogo and drawProductLogo allocate an ARGB image of exactly width by height and take their drawing bounds from image.getBounds(). Every coordinate is in image pixels, so the only way to get a sharper logo is to ask for a bigger size, and that would move every inset and proportion. I'm going to add a scale parameter that defaults to 1.0f in the header, so current calls stay the same. I'll allocate the image through the shared blankPicture helper from Picture.h, which the keyboard and knob drawers also use, and then apply an AffineTransform::scale(scale) to the Graphics. Because of that transform, the bounds have to come from the logical width and height and not from the image, since the image is now larger. Rescaling each constant by hand would be easy to get wrong in the path and text code.

The reduced(1.0f) and reduced(2.0f, 3.0f) insets stay in logical units, so they scale along with everything else. A test should check that a logo drawn at scale 2 is exactly twice the logical size, that the default output does not change, and that the 2x logo lines up with a downsampled 1x version.